The shell list view shows only type icons in every style. When someone browses a folder of photos in the large-icon style, every picture looks the same, and they have to open each file to find the one they want. The large-icon style should show picture files as real thumbnails, and the GUI must stay responsive while they are made. An application should be able to decide which pictures get thumbnails and how. Without that choice, and in the other styles, rows should keep their type icons as they do today. Unreadable pictures should also fall back to their type icon.

Today the list view puts the same model behind two views, the icon view with its item delegate and the details view. ShLayOutListViews lays them out for the chosen TViewStyle. Rows get their decoration from the model's type icons. Apart from the notify thread that watches cached folders, the header comment says everything runs on the GUI thread. The notify filter covers only directory and file names, so nothing reports a picture that is rewritten in place.

Making thumbnails means decoding image files, which is too slow for the GUI thread. I will hand the work to a separate thumbnails object, TShListThumbnails, which wraps the icon view and the model and uses a loader with worker threads. The list view owns it through a unique_ptr. The model then gets a decorate callback that asks the thumbnails object for a row's decoration, so the model itself stays unaware of workers. The producer, the function that turns a file into an image, is set with SetThumbnailProducer and is documented as running on worker threads. A null producer, the default, keeps type icons only. I prefer this to building a decoder into the view because the program has its own plugin formats, which it passes through its SPIs, while the demo browser wants only JPEG and BMP.

Several things around it have to change. The layout must reserve a thumbnail box when a producer is present, so configureViews passes the box size to ShLayOutListViews. It also tells the thumbnails object whether the style is vsIcon and refreshes the watcher's filter. notifyFilter adds last-write notifications while thumbnails are active, so a picture edited in place gets a new thumbnail. Showing another folder must cancel the pending work, which is why showRows calls into the thumbnails object. The destructor has to reset thumbnails_ first, together with the drop operations, so the workers are cancelled and joined before the model and views they touch go away. I also need a public Thumbnails() accessor so tests can look at the state.

Edge cases: an unreadable file gets no thumbnail and keeps its type icon, and should not be retried forever. Non-picture files such as text files must never wait on a worker. The decorate lambda checks thumbnails_ for null, which covers teardown. Rows move when a new folder is shown, so results from the old folder must be dropped rather than painted onto new rows. The header comment needs updating to describe the new worker threads and the files they live in.

The test should open the program's pictures folder in the large-icon style and wait until no row is still waiting. It then checks that good JPEGs have thumbnails, and that a broken JPEG and a text file do not. It also checks that the thumbnails are stored in the shared cache under the home's .cache/thumbnails folder: normal entries for the successes and a versioned fail entry for the broken picture, each with mode 0600.